The FoldersTab methods still carry UI event-handler names such as ButClearClick, LtmpClick, Pm3Popup, ButOpenClick and ButFldInfoClick. These describe widgets, not behaviour, so benchmark output, benchmark names and tests read poorly. Rename the methods to say what they do, and update every caller and printed label to match.

FoldersTab exposes its behaviour under handler-style names. ButClearClick clears the folder whose path PanF shows, after asking "Clear folder <path>?". LtmpClick is the selection event that updates the caption and the Clear state. Pm3Popup returns the enabled menu commands. ButOpenClick and ButFldInfoClick open the shown folder and show its Properties sheet. This benchmark times ButClearClick against `cmd /c rd /s /q`, and it prints "FoldersTab::ButClearClick under Wine" as a row label and names it in the header comment. Anyone reading those results has to know what a widget name means.

I'm renaming the methods to ClearShownFolder, SelectionChanged, MenuState, OpenShownFolder and ShowFolderProperties. This is a pure rename with no change in behaviour. The guard in the clear method now calls MenuState().clear instead of Pm3Popup().clear, and that is the same check. Every caller has to change together, or the build breaks: the header and its comments, LoadShellFolders calling SelectionChanged, the unit tests, the real-machine clear test, the registered benchmark name, and this file's call, label and comment. The existing tests should keep passing unchanged apart from the names, which shows behaviour is untouched. Anything that parses the old benchmark or row names probably needs a look.